The tuner read-back test of gain, bandwidth and register text for each NIM's tuner still starts a full receiver window just to reach the expert controls. It should run on the receiver core alone, with no window, like the other core-level tests. This keeps the test from depending on the GUI and lets it exercise the core directly.

The file's read-back test already runs on the core with no window. The second test, GainBandwidthAndRegisterTextOfEachNimsTuner, builds an rxtuning::StartedWindow from each NIM's scenario, asserts `started`, and reaches the ExpertCore through `w.frm->core().expert()`. So it pulls in TuningTestSupport.h and the whole frame only to get at `controls()`. That is the one thing keeping the tuner displays tied to the window. Nearby tests are moving to a core driven without a window, such as MeasureCore in the RF-level test and CoreOnBox in the web report. So I'll switch this test to rcvtest::CoreOnBox built from `nim.scenario()`.

Start-up is then checked with `w.startup.running()`, and the expert core comes from `w.core->expert()`. The rest of the body works on ExpertControls by name through `c["BaseBandGainTxt"]` and similar lookups, so it should not need to change. The TuningTestSupport.h include is no longer needed. The header comment should now say everything runs on the core with no window, rather than the tuner displays coming after the window's start-up. The test should still pin down, for each NIM, that the gain, bandwidth and register text match the expected values once start-up is running.